The test suite's screenshot PNGs end up scattered across the temporary folder. Some land in per-suite subfolders, some loose with a "ruvanta-" prefix, and only two suites honour RUVANTA_GRAB_DIR. Anyone who wants to look at or collect the pictures has to hunt for them. Every test that saves a grab should write into one predictable folder, which can be overridden through RUVANTA_GRAB_DIR.

In this file, oneTime builds QDir::tempPath() + "/ruvanta-reportframe" and calls mkpath itself. continuousUntilStop saves to the same path but never creates the folder, so it only works if that folder already exists. Other suites each choose their own location: ruvanta-chart, ruvanta-smallwidgets, ruvanta-reporttree, ruvanta-shots, or bare files in temp. The DNS dialog and synopsis tests read RUVANTA_GRAB_DIR with temp as the fallback. The cause is simply that nothing is shared.

I'll add a small shared helper, grabFolder() in grabfolder.h. It picks the directory, honours RUVANTA_GRAB_DIR, and creates the folder, so callers only append a file name. That also fixes the missing mkpath in continuousUntilStop. Patching each suite locally would repeat the same drift. Every suite that grabs has to switch over in the same change and include the header. The loose files lose their "ruvanta-" prefix because the folder now groups them. A check worth keeping is that every grab save still passes with the environment variable unset and with it pointing at a folder that does not exist yet.